Every clipboard question today (is a format available, how many formats, the enumeration, the data) goes to the system clipboard's owner for its format list again and again. On X11 an owner that is slow or does not answer can stall the GUI thread. All these answers should come from one format list per clipboard change, fetched without holding up the program. They must stay consistent until the next change notification.

Today IsClipboardFormatAvailable, CountClipboardFormats, EnumClipboardFormats and GetClipboardData probably derive their answers from the live QMimeData through ClipboardFormatsOf each time. Every call can then become a round trip to the owner. On X11 that is a synchronous TARGETS request on the GUI thread, and an owner that does not answer blocks it. Worse, the answers can disagree within one sequence: the owner may add a type between a count and an enumeration. I plan to keep one list of formats per change. I build it at the first question after a change notification and drop it at the next. For X11 the TARGETS request moves off the GUI thread (TX11ClipboardTargets), and ClipboardChanged is notified once the answer arrives. Until the first answer the clipboard counts as empty. A first answer that is not empty is notified as a change, so viewers don't miss it. Because that path has MIME type names rather than a QMimeData, I add FormatsOfMimeTypes beside ClipboardFormatsOf. I also add a FormatListRequests counter so tests can see how often the owner was asked.

The test should pin down three things. Repeated availability, count, enumeration and data calls after SetText cost exactly one request. Mutating the owner's mime data without a notification changes nothing, so CF_BITMAP stays unavailable and the count stays 2. Each later SetText or Clear costs exactly one more request, and after Clear the count is 0.